Opening a workbook that needs LibreOffice does nothing useful right now. The factory for the LibreOffice application returns nothing at all, so any spreadsheet routed to that backend simply has no application behind it. We want the program to actually drive a headless LibreOffice when it is available. When it is not, each workbook should fail with a clear message that tells the user what to install, and not crash. Callers also need a way to tune the office timeouts and plugin location. They need to learn the running office process id and to shut that instance down.

Today MakeLibreOfficeApplication() is a stub that returns nullptr, so everything behind the loader header is missing. The UNO implementation of the workbook interface is being written as its own shared object, which pulls in the LibreOffice SDK headers and libraries. The main program must not link against those directly. So this file's job is to find that plugin at run time, load it, and hand back whatever application it produces.

I'll use dlopen with RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes unresolved symbols fail at load time, where I can report them, and not later in the middle of a call. RTLD_LOCAL keeps LibreOffice's libraries out of the program's global symbol space. After loading I look up QUILLORY_LIBREOFFICE_PLUGIN_SYMBOL, which the plugin API header presumably defines, and call it to get a Plugin*. That object makes applications from the office settings and knows the instance pid. Linking the backend statically was the obvious alternative. It would make LibreOffice a hard dependency of the whole program, which is exactly what I want to avoid.

Locating the plugin comes down to a short search. First I look beside the executable, taking its folder from /proc/self/exe. Next I try the install layout, ../lib/quillory. Last comes a build-tree path, used only if the build defines QUILLORY_LIBREOFFICE_PLUGIN_BUILD_PATH. An explicit plugin_path in LoaderSettings overrides the search. If nothing turns up, the path is empty.

Failure must never yield nullptr, because callers would then crash. So I return a MissingApplication whose Open throws WorkbookError with the stored reason, and whose SetVisible and Quit do nothing. That keeps the error per workbook, carrying the workbook's path. When the plugin is missing or dlopen fails, the message leads with advice to install libreoffice-calc-nogui. After it comes the specific cause. The plugin may not be found, in which case I also tell developers to build it with libreoffice-dev. dlopen may fail, and then I pass on dlerror's text. The symbol may be missing, meaning the file is not our plugin.

Results are cached in a map keyed by plugin path and never unloaded. dlclose while objects from the plugin are still alive would be fatal, and retrying a failed load on every call wastes work. A mutex guards the map. It also guards last_plugin, which records the plugin that made the most recent application. LibreOfficeInstancePid and EndLibreOfficeInstance delegate to that plugin, return 0 or do nothing if none exists, and take the same lock. The no-argument overload stays for existing callers and passes default settings. The header needs LoaderSettings, and the new functions need declaring there. The build has to produce the plugin and pass the build path.

Tests should first check the failure path. A bogus plugin_path should yield an application whose Open throws WorkbookError mentioning the install advice and the path. With the plugin built, the round-trip tests open the xls, xlt, ods and xlsx fixtures through MakeLibreOfficeApplication(Settings()). They read sheet names and the active sheet, write, save, and confirm the format is kept. Checking that the instance pid is nonzero while running is probably also worth doing, along with checking that ending the instance stops that process.